Simplifying a large mesh spends noticeable time in the analysis stage. The vertex-sum pass and the numbering of the distinct face edges run one after the other, yet the numbering needs only the faces and the vertex count. On meshes with millions of faces that adds up to a visible wait. The wish is for edge numbering to be able to overlap the vertex analysis. The pair analysis must give the same results as today, and existing callers of the pair analysis must keep working unchanged.

Today AnalyzePairs calls the local NumberEdges itself, at the very start. That function builds the slot-to-edge table from run.faces and run.VertexCount() and reports the distinct edge count through an out-parameter. So the numbering can only begin once AnalyzeVertices has finished. It reads nothing the vertex pass writes, which means it could run alongside it. The caller would then need a way to produce the numbering separately and hand it to the pair analysis.

I'll rename the internal helper to NumberFaceEdges. Then I'll expose a public NumberEdges(run, heartbeat) that returns an EdgeNumbers holding the table (of_slot) and the count. I'll also add an AnalyzePairs overload that takes EdgeNumbers by value and moves the table out. The old three-argument AnalyzePairs stays and becomes a thin wrapper that numbers the edges and forwards, so other callers keep their behaviour. I'd rather do this than have AnalyzePairs accept an optional precomputed table or keep cached state on the run: the ownership is plain, and the unique_ptr only ever passes by moves. The heartbeat is a parameter, so the caller running it beside the vertex pass can pass its lane's heartbeat. The EdgeNumbers type has to be declared in the header, along with both new entry points.

In the caller, AnalyzeVertices and NumberEdges go side by side inside a RunBeside block, and the result is moved into AnalyzePairs. One edge case is an EdgeNumbers that was never filled, with a null table. The wrapper always fills it, but the caller must be sure the lane really ran. A test should check that the split path and the one-call path give identical pair ends, pricing and count on the same mesh, including a mesh with no faces.